Emitting sorted output from the sort operator is slow. Every output cell is copied with a generic per-cell append that looks up the source chunk and column for each row. Sorted output should be produced faster, with the same results and the same reset behaviour.

Right now, after `sort_rows()`, each call to `next()` walks the output columns one by one. For every row ref between `position_` and `end`, it calls `append_cell(chunks_[rows_[i].chunk], c, rows_[i].row, builder.columns[c])`. That call redoes chunk indexing and type dispatch on every cell, even though each column's type and its source vectors never change after sorting. I want to move that per-column setup out of the hot loop. Once `sorted_` is set, I build one `ColumnGather` per output column from `chunks_`, the column index and `vector_kind_for(output_types_[c])`. Each `next()` then hands a span of the current `RowRef`s to the gather, which appends the whole column batch at once. A cached-pointer hack inside `append_cell` would keep the per-cell call overhead, so it is not enough.

The gathers probably depend on `chunks_`, so `reset()` has to clear `gathers_` before clearing the chunks. The header needs the new member and include. Tests should check that sorted output across several chunks, mixed column types, and nulls if supported match what the old path produced. They should also cover output longer than `kChunkCapacity` and calling reset and then re-executing.